Deleting many rows at once from a master table is slow. The proof sums for every row are recounted after each single row goes, so the cost of one multi-row delete grows with the number of rows times the size of the table. The sums should be recounted once after the whole deletion, with the same end result. Deleting one row on its own should behave as it does today.

Today DoDeleteRows walks from aBottomRow up to aTopRow and calls DeleteRow for each row. DeleteRow removes the grid row, decrements FRowLastX, calls AdjustRows, and then calls CheckAllProofs. That full recount runs once per deleted row, which is wasted work when the only state that matters is the one after the last row. I keep DeleteRow as the public single-row path, since the bench and probably other callers use it directly. I add a member flag, FDeferProofCheck. DoDeleteRows sets it, and while it is set DeleteRow skips the recount. At the end, DoDeleteRows runs CheckAllProofs once, but only if at least one DeleteRow call returned true.

A DeleteRow that returns early should not trigger a pointless recount. The same holds when the user cancels some rows in the confirmation dialog. If something throws midway, the flag must not stay set, so a small scope guard clears it in its destructor. I also clear it explicitly before the final recount. A test should check three things: the sums after deleting several rows match recounting from scratch, single-row deletion still updates the sums, and the flag is off afterwards. I also add a benchmark variant without a sum row to isolate the recount's cost.